At the highest run levels the diagnostic log has no bound. A talk that recurses through its own tokens until its budget runs out writes a few log lines per element. One such request can therefore produce about a hundred megabytes of log and take seconds, because every write also flushes the file. The log should keep a bounded share for each request. Once that share is used up, it should record one line saying the rest was cut, and then stop for that request. The answer must still come, and the next request must be logged in full from the start.

Today `DiagnosticLog::write` cuts its text at the first zero byte and writes every line feed as CR LF. It then calls `fflush` on every call. There is no limit of any kind, so a runaway talk at run level 4 writes everything it produces. Paying a flush on each small write also makes the whole thing slow. `open` and `close` build their debug_start and debug_end lines from `timeStamp`, `write` and `newline`, so they go through the same path.

I will give each request an allowance, with `setRequestAllowance` and a default constant. The server calls `beginRequest` at load, at each request and at unload, and that resets `used_` and `cut_`. I will split the CR LF conversion into `writeRaw`, which returns the bytes actually stored. `write` counts what the text will take once stored, which is its length plus one per line feed. If that does not fit in what is left (`allowance_ - min(used_, allowance_)`, so the subtraction cannot underflow), it sets `cut_` and writes one note through `writeRaw`: "[the rest of this request's log entries were cut: over N bytes]". That note does not count against the allowance, and later writes return early. `writeWide` checks `cut_` before it converts, so no narrowing work is wasted. I considered cutting a text partway to fill the allowance exactly, but that could split a Shift_JIS pair or a CR LF. Dropping the whole write is simpler and matches "at most its allowance". The debug_start and debug_end lines go straight to `writeRaw`, so they are never cut. The per-write flush goes away, and the server calls a new `flush` once at the end of each export, so the log is still complete whenever control returns to the host.

The edge cases are a write that fits exactly (allowed, because the comparison is strict greater-than), repeated writes after a cut (silent), and `newline` after a cut. `newline` probably goes through `write`, so it is silenced too, but that needs a look.

The unit test should set an allowance of 20 and check the exact file contents. "0123456789" then "abc\n" use 15 bytes. The next ten-byte write is cut with the note, the later wide write and newline add nothing, and after `beginRequest` "next" appears. A server test should drive a self-forking talk at run level 4 twice. It checks that each request's share stays within the default allowance plus the note, ends with the note, and that the third request still logs its response and save lines. A fuzz regression test should run the stored scripts and check that the file size stays within the allowance.